Outline tables for shapes are written three different ways across the QR code generators. Pixel neighbour shapes use lowercase move/line/curve/close builders from the neighbours helpers. Pupil shapes use brace-initialised records tagged with a character like 'M' or 'C', read from a pupil-only header. Eye shapes carry their own copy of the path-building loop. The same idea lives in several places, with different spellings and separate converters that can drift apart. I want one shared way to write an outline step and turn a list of steps into a path, used by every generator.

This file builds its four corner fillet tiles from constexpr OutlineStep arrays. It pulls in move, line, curve and close through individual using-declarations from the neighbours namespace, then turns each array into a gfx::Path with neighbours::outlinePath inside the fillets() function. The pupil files express the same data as character-tagged aggregates and go through their own detail::outlineFromSteps. The eye code has its own appendOutline/outlinePath loop that switches on the step kind. So one concept has three vocabularies and at least two converters.

I'm consolidating on a single shared outline namespace in a generators-level OutlineSteps header. It gets short SVG-style builders, M, L, C and Z, mirroring the path letters the pupil tables already used. It also gets one outlinePath over a span of steps. The other obvious route would be promoting the neighbours helpers as they are. But their lowercase names move and close are generic enough to collide, and the pupil tables read more naturally with path letters. Keeping the SVG letters while making them typed constructors gives one spelling that fits both families. I'll pull the whole namespace in with a using-directive, since every table here uses all four builders.

The argument order has to stay as it is: C takes the end point first, then the two control points. That matches the old curve and the old 'C' records, where end comes before c1 and c2. If I reorder anything, the fillet curves come out wrong without any error. The fillet coordinates themselves don't change, and fillets() still builds the same four tiles in the same order from the same arrays.

Elsewhere, the eye file's private converter goes away in favour of the shared one. The pupil files switch their include and drop outlineFromSteps. The neighbour support header can no longer re-export close, line and friends from neighbours, so every using-declaration that names them needs updating; I still need to look at the other pixel shapes for those. For tests, the outline of each fillet tile should stay identical, so comparing each path's elements before and after, plus the pupil outlines, would pin down that nothing moved.